Today the test hook that pauses an export part-way through a pass is process-wide. One static hold is shared by every export. Tests arm it through free functions and query it the same way. Two exports in one process, such as two test rigs or the script driver alongside a unit test, would meet the same hold, and a hold a test forgets to release can leak into the next test. I want each test to own its hold, and to hand it to the exports it starts. The program, which never holds anything, should not be affected.

At present the records source keeps a function-local static hold in an anonymous namespace, reached through `Hold()`. `HoldExportForTests` writes the pass and fraction under its mutex and sets `armed`. `ExportHeldForTests` reads `held`. `WaitAtHold`, called from `ReportPassProgress`, checks the static, spins while it is armed and the job is not cancelled, then disarms it, so each hold serves one export. Every export in the process sees this single object, whoever armed it. The script driver also has to track `exportHeld` by hand just to release the hold on destroy.

The fix I want is ownership. I'll move the hold struct into this header so a test can own an instance, and give `ExportJob` a `hold` pointer that defaults to null. `WaitAtHold` then reads `job.hold` and returns at once when it is null, which is the program's path. `HoldExport` and `ExportWaitsAtHold` take the hold by reference. I'm renaming `held` to `waiting` because the flag means an export is waiting at the hold right now, not that the hold is armed. I'm keeping the mutex plus atomics rather than replacing them with a condition variable. The spin-and-sleep loop already handles cancellation, and changing it isn't the point of this work.

The job needs its hold from somewhere. The natural carrier is the `JobObserver` that the document context already passes to jobs, since it holds other test-only hooks. It gets an `exportHold` member. The test driver owns a hold, points its observer at it, and points the app state's observer at its observer. The export test rig owns one as well and wires it into the context it builds. Something still has to copy `observer->exportHold` into `ExportJob::hold` when a job is made. I need to check where the job is built from the context and make sure the pointer is set there. Alongside this I'm adding a `WriteFault* writeFault` on the job for a test's full disk. It's forward-declared here and comes from write_fault.h.

Edge cases: the hold must outlive every job that points at it. The driver says as much, and its destroy path must disarm before it clears the observer. Disarming an unowned hold with `on = false` must wake a waiting export, which it does because the loop polls `armed`. Cancellation still ends the wait. With `hold` null, `ReportPassProgress` only moves progress.

Tests should pin three things. First, an export given a hold armed at some pass and fraction waits there, and `ExportWaitsAtHold` reports true. Releasing the hold lets it finish, and so does cancelling. Second, a second export given no hold, or a different one, never stops. Third, after one hold the hold is disarmed, so a following export with the same hold runs through.